The platform layer cannot create a folder, and it cannot say where the current user keeps per-application settings. Code that wants to store user preferences has no portable way to find the conventional settings location, or to create a folder there. It needs this on both POSIX and Windows. The XDG rules must be honoured, a missing or relative HOME must be handled, and the result must be empty when the user has no such location.

The POSIX platform file already wraps a few system queries, such as TemporaryFolder reading TMPDIR with a /tmp fallback. Nothing in it creates a directory or locates the user's configuration base. For folder creation, a thin wrapper over ::mkdir is enough. It returns false and leaves errno as set, so a caller can tell EEXIST apart from other failures, and the mode is subject to the umask. The Windows side ignores the mode.

For the config base I follow the XDG base directory rules. XDG_CONFIG_HOME is used only when it is absolute, because a relative value must be ignored. Otherwise I take HOME, again only if it is absolute. Failing that, I read the password entry through getpwuid_r for the effective uid, using a fixed 16 KiB buffer, and accept pw_dir only if it is absolute. I strip trailing slashes but keep a lone "/", which I treat apart so that a HOME of "/" gives "/.config" and not "//.config". When every source fails, the result is the empty string, not a guessed path. Tests should pin down that a relative XDG_CONFIG_HOME or HOME is skipped, that trailing slashes are removed, that root is handled, and that the empty result occurs.